The JSON and text sinks each pick apart the Records variant by hand, with type tests, to find out whether a patch list or a boot set is being shown. The two copies can drift apart. The choice between list and boot set should be made in one place that every sink shares, and what each sink outputs must not change.

Right now JsonSink::show passes a generic lambda to std::visit over Records. The lambda takes the pointee type with remove_cvref_t, then uses if constexpr to send a vector of PatchListRecord to show_list and a BootView to show_boot. Every other alternative falls through and does nothing. TextSink::show repeats the same visit and sends both of those kinds to its table overloads. I am adding one helper, executor::on_catalogue, next to the Records alias. It checks the variant with get_if and calls one callback for the list and another for the boot view. With that, each sink's show comes down to two lambdas.

I want PatchInfo, PackageInfo, StateRecords and Empty to stay ignored in show, exactly as they are today. The helper's if/else-if gives that. A test should confirm that show prints the list and the boot set the same as before, and prints nothing for the other alternatives.